The command line reports read and write failures by whatever text each call happens to hand back, so the same failure can read differently on the command line and in the window. Every failure should print as a single line with one consistent reason, whichever command produced it.

Today the CLI batch header offers PrintError, which prefixes "metronel-cli: " to whatever text it gets. The wave readers and writers used to return a bare std::string, and only the save path returned a WaveOutResult. That result type is moving out of the main model header into a shared failure header, mdlFailure.h. ReadWave and WriteWave now return results that have Written() and OneLine(). So the CLI needs one place that turns such a result into its reason line, instead of each command building the text from errorCode and errorText on its own. I'll declare Reason(const WaveOutResult&) beside PrintError and include mdlFailure.h. I'll also make clear in PrintError's comment that output stays on one line. Library text may contain newlines, and those must not break the per-file plain output.

The commands that call ReadWave or WriteWave still need a look, because they have to switch to Reason. A test should check that a multi-line library text comes out on exactly one line, and that each outcome gives a stable reason.